The check for whether a store file is readable or simply absent makes two separate system calls and pulls in an extra header, though one call can answer the question. It should be one short check with the same meaning. It must still say yes for a readable file or a missing one, and no for anything else.

Today readableOrAbsent first calls ::stat. If that fails, it returns whether errno is ENOENT. If it succeeds, it calls ::access with R_OK. The stat call adds nothing: access already reports a missing file as ENOENT, and it reports a folder on the way that cannot be searched as something other than ENOENT. So access alone, or-ed with errno == ENOENT, answers the same question. It also cuts one system call, and the file can no longer change between the two calls. The short-circuit matters here. errno is only read when access has failed, so a stale value from an earlier call cannot leak in. With stat gone, the sys/stat.h include can go too, but cerrno and unistd.h stay.

The edge cases should keep their results. A dangling symlink still counts as absent, because access follows links and reports ENOENT, as stat did. A path through a regular file gives ENOTDIR and still counts as neither. A test should pin down four cases. A missing file gives true. A readable file gives true. An existing file without read permission gives false. A file under a folder without search permission gives false.